A message box with a very long text, such as a service message thousands of lines long, grows taller than the screen. Its OK button then ends up off-screen and cannot be clicked. The box should always stay within the free area of its screen, with an overlong text cut off at its end, so the box can still be answered.

Today SMessageBoxImpl::Init sizes the box to its root's desired size, expanded to the minimum size, with no upper bound. It then centres the box on the owner. SetOwnerWindow also moves it to the owner's centre. Nothing ties either the size or the position to a screen. A huge text therefore makes a box taller than the screen, and centring can push it past the screen's edges. I need the screen's available geometry: the owner's window screen, else the box's own screen, else the primary screen. I also need a helper that moves the frame just far enough back inside that area, run after CenterWindow and after the owner-based move.

Only clamping the size would leave the button cut off, because the layout still wants the full text. So I shorten the text. I binary-search the longest prefix whose desired height fits, and append "…". I must not split a surrogate pair at the cut. If no valid area is found, everything behaves as before. The test should use about 10,000 characters, with and without an owner. It should check that the frame lies inside the area, that the shown text is a prefix ending in "…", and that the OK button is inside the box and on the screen.